The journal and account command-line commands report failures inconsistently. Extraction errors come from one field, build errors from a separate error string, and a failed balance read is reported by asking the module for its last open error afterwards. The library is moving to a single result value that carries success and the reason together. These commands need to follow it, so they keep printing the engine's own reason when something fails and still compile against the new signatures.

Right now runJournalCommand and runAccountCommand check loaded.extraction.ok and report loaded.extraction.error. They treat a non-empty loaded.build.error as failure. In the account command, AccountBalance::forAccount returns a bool, and on false I fetch account.module.lastOpenError() as a separate step. That works only if nothing in between overwrites the module's last error. AccountBalance::forAccount now returns an Outcome that carries the reason itself, and the loader's extraction and build results probably hold an outcome member too. So the old fields stop compiling, while the bool test would still mean the same thing. The sibling print command is being moved the same way, so I keep the two commands identical in shape.

I test each outcome directly and pass its message() to cliFailure. For the balance I bind the Outcome in an if-initializer, so the reason comes from the same value that reported the failure. I could keep calling lastOpenError(), but that keeps the side-channel the new type exists to remove. The order of checks stays the same: extraction first, then build, then the missing-table note to stderr. A test should check that a billing database that cannot be opened makes the account command exit through cliFailure with the engine's message. It should also check that extraction and build failures still print their reasons, and that a clean run still writes the header and balance caption to stdout.